The plot can only show signals that a loaded symbol file defines. When I find a candidate bit range by its behaviour, I cannot plot it, and neither the plot nor the watch list can bring it back from a saved list. The plot also only follows the live telegram store, so a log file read record by record cannot be sampled into it. Once a series has been sampled from a file, the next store update or restart should not wipe it. I want undefined bit ranges to be plottable and watchable, and file-sampled series to stay put.

At present SignalSampler keeps a list of Series, each a PlottedSignal and its samples. Update looks each signal up in the database once per pass, using FindMessage on messageKey and FindSignal on ref.signalId, and skips the signal when either lookup fails. A signal the user found by its behaviour has no database entry, so it never gets a value. Restart clears every series. That would erase data gathered from a log file, which does not come from the store. WatchList makes the same two lookups in Take and in CurrentText.

The cause is that the database is the only place a signal can be defined. I don't want to inject fake entries into the SymbolDatabase, because it can change between updates and it belongs to the symbol files. Instead the PlottedSignal will own its definition when it has no database entry: a shared_ptr to a small AdHocDefinition that holds a SymbolMessage and a SymbolSignal decoded by the DBC rule. A free function Resolve returns those owned records, or otherwise the database's. Update and WatchList both call it, so the lookup logic lives in one spot. A shared_ptr keeps PlottedSignal cheap to copy, and copies of it are passed around. AdHocSignal builds one from a key, start bit, length, byte order and signedness. It returns nothing when the bits fall outside 64 data bytes.

SamePlacement currently compares the key and the ref. An ad-hoc signal and a database signal might end up with equal refs. To keep them apart I'll also compare whether adHoc is set, so they don't count as duplicates in Add.

For file sources I'll add Take, which handles one ListEntry at a time, and Break, which ends the lines where reception stopped. The store loop's Stop, Pause and BusOff handling already does that break for every series. The per-value work moves into a private TakeValue so Update and Take share it. TakeValue decodes through PlacementValue, sets the origin to the first telegram's whole second, and appends. Update can no longer see the append directly, so it compares the sample count before and after to set `changed`. AddSampled stores a finished series with fromStore false. Update then gives it an empty ResolvedSignal, Restart leaves it alone, and the pruning of dropped telegrams skips it. FromStore exposes this flag to callers.

Elsewhere, the candidate code needs a name it can write and read back, "0x" followed by the candidate text. It also needs CandidateSignal, which wraps AdHocSignal. WatchList::Restore should rebuild a watched candidate from its name when no symbol signal matches, but only when the parsed key equals the line's key. The parser has to reject bad numbers, a start above UINT16_MAX, lengths outside 1..64, and a malformed byte-order or sign suffix. Eight hex digits mean an extended identifier.

Tests should pin down several behaviours. An ad-hoc signal plots values from store rows with no database entry for it. Restart clears store series but keeps AddSampled ones. Update neither touches nor prunes sampled series. Take sets the origin and Break breaks the lines. SamePlacement tells ad-hoc and database placements apart. Candidate names round-trip through CandidateOfName, including extended identifiers and bad input. AdHocSignal rejects ranges beyond 64 bytes.